Entering a word into the spreadsheet silently overwrites whatever a cell already holds. People want to be asked before a cell holding something they didn't write this run is replaced, and they want to turn that question off from a checkable menu item that the program remembers between runs.

The session logic is going to read a boolean confirm-overwrite choice at start-up, put a check mark on its menu item, and store the choice when the person toggles it. The view interface therefore needs three new pure virtuals: setChecked for any checkable command, and setting and storeSetting for booleans kept between runs. In this Qt MainWindow, setChecked just calls menuItem(command)->setChecked. For storage I reuse the shared settingsFile() helper that the input-method advice now goes through, so both use one file instead of each building its own QSettings.

I prefix keys with "Session/" so these choices sit in their own group, apart from "InputMethod/Advised". The key arrives as a std::string_view, which need not be NUL-terminated, so I convert it with QString::fromLatin1(data, size). That assumes the keys are plain ASCII constants, which seems fine. The fallback passes through value(key, otherwise).toBool(). Tests should use the fake view's map and check that the default is true when nothing is stored, and that toggling both stores the new value and updates the check mark.